Crash recovery covers only a single open page. When someone works through a folder of pages and the program is killed partway, the next start brings back at most the page that was open. Which pages were already saved, which one was being edited and which were still waiting are all lost. Closing cleanly with pages left also discards the stack. The stack should come back after a kill, with saved pages marked and the open page's edits intact. A clean close with pages left should offer to keep the stack for next time, and the next start should offer to continue it.

Right now the crash recovery test file writes records holding only a page: its helpers build RecoveryRecord with just a RecordedPage. The one child-process test kills a window after edits and checks that the single document comes back. The record format is gaining an optional queue next to the page, so every existing place that constructs a RecoveryRecord in this file has to say explicitly that there is no queue. That applies to the record writer in the fixture and to the serialization inside ExpectSameDocument's failure message. I pass std::nullopt rather than relying on aggregate defaults, so the intent stays obvious.

The actual need is an end-to-end check that a stack survives an unclean end. Unit tests of the record format, such as the round-trip and damaged-field cases for RecordedQueue, prove the bytes are right. They do not prove that the window writes the queue while editing, or that it rebuilds the PageQueue with the right states, current index and stamp counts on the next start. So the child program gets a "queue FOLDER" mode. It opens a folder of pages, saves the first with Ctrl+Enter into OUT_FOLDER, edits the second, waits until the record on disk holds those edits with a queue present, prints "RECORDED " plus the record, and sleeps. I pass OUT_FOLDER through a QProcessEnvironment built from the system environment, so the child still sees the test's temporary HOME and state folder.

For the folder I copy sample pages into a temporary directory as p1, p2 and p3. Two use the same sample and the third uses another, which gives the strip distinct files to work with. After the kill I parse the printed record and count p1_*.jpg files in the output folder. That count is what the restored first page should report as its stamps, and it must be greater than zero, or the save-and-next step did nothing.

The restart checks several things. The recovery question is asked once. The queue has three pages: the first is Saved with the counted stamps, current is index 1, and the third is Waiting. The workspace document matches the edited page through ExpectSameDocument. To read this, the window needs accessors for pageQueue() and workspace(). The first probably needs adding, and the second needs a look. The test also needs the ui/queue/PageQueue.h include.

Next comes the clean close with pages left. Two questions are expected: one about unsaved stamps on the open page, then one whose text contains "Keep them for next time?". Answering Yes to both must leave the record on disk, presumably marked keptAtClose. The following start must then ask a different question, CrashRecovery::kKeptQuestion, instead of the crash question. That way the user can tell a kept stack apart from a crash. After Yes, current is 1 again with the same edited document.

The edge cases I keep in mind are these. The read loop must stop if the child dies before printing. It prints stderr on failure so a broken child mode is diagnosable. The prefix is sliced off using sizeof minus one. Box answers must be queued in order, because the close path asks twice. Both questions are counted through texts, and the keep question is identified by index 1.